The concert-hall reverb code has unexplained magic numbers. The pre-emphasis and output trim constants, the two sets of branch coefficients, and the decay-to-gain calculation in updateLoopGains give no hint of what they mean. A maintainer cannot tell whether a value is deliberate or safe to change. We want the intent documented beside the numbers, with no change in sound.

Right now the anonymous namespace defines preEmphasis, outputTrim and two four-element coefficient arrays, branchACoefficients and branchBCoefficients, with no explanation. updateLoopGains turns decay into seconds with a pow curve, 0.2 + 69.8 * pow(d, 1/0.2976526618003845), and falls back to a linear form when d is not positive. It then works from tuning.loopLength. Anyone reading it has to reverse-engineer that the hall runs at half rate between a pre-emphasis going in and a de-emphasis on the way out. They also have to work out that the arrays are the two allpass branches of a polyphase half-band IIR, and that the decay curve spans 0.2 to 70 s and gives short times most of the control's travel.

I'll add comments only and leave every value alone. Renaming or restructuring the constants would risk a numeric change for no benefit. The header's initial-state values are being documented in the same spirit. The comment on the loop gain should name the 60 dB loss (ln 0.001), the square root taken per half loop, and the 24 kHz inner rate. Nothing behavioural changes, so existing output tests should still pass unchanged.